A page open in a site behind the active one can run a script that calls window.focus() and then focuses one of its own inputs. When it does, it should not come to the front or take the keyboard from the site the user is looking at. The user's typing should stay in the active site, and the window order should stay as the user left it.

The test file already routes pages on m_server, such as the onload popup and document.write cases. It opens sites with OpenSite and checks the outcome through m_frame->ActiveView() and the recorded shows and sounds. No test yet covers a background page that grabs focus by script. I am adding two routes. The first is a "Steal" page that waits 1500 ms, then calls window.focus() and focuses its own input. The second is a plain "Front" page with an input. The new test opens Steal, then Front, and waits until Front is the active view. It gives Front the focus and pumps events for 3000 ms, which is long enough for the timer to fire. It then asserts that Front is still active and that QApplication::focusWidget() is either null or not inside the Steal view.

The assertion on focus deliberately allows a null focus widget, because the platform may leave nothing focused after the script's attempt. What matters is that the Steal view does not own the focus. The frame or view code probably needs a guard that ignores script focus and activation requests from a view that is not active. Where that guard lives still needs a look in the view and frame code.